The watch list text tests check more than what users see. One assertion fixes the exact internal format of the status key, so any harmless rework of that key breaks the suite. A catch-all test also mixes current-bid and time-left checks in with the bid timing texts. The tests should pin only visible text and say clearly what each one covers.

The statusText test builds the expected text from bidStatus, relation, end time and the reserve flags. It then also compares WatchListTexts::statusKey against a comma-joined string of those four values. That comparison checks an internal encoding, not anything on screen, and its comment says the key carries what the relation answer needs to write the text again. If I drop it, the test holds to the displayed status text, which is the part that matters. Whether statusKey itself still has callers needs a look before anyone touches it. The otherTexts slot is a grab bag: currentBidText with unknown and known bid counts, two timeLeftHtml cases (ended, and 75 seconds shown as red "1m 15s"), then the bid timing and burst texts.

I will keep the bid timing part, for example a Placed bid 3s before the end gives "The last bid request left 3s before the end.", and rename the slot bidTimingAndBurstTexts so the name says what it covers. Before the currentBidText and timeLeftHtml checks go, I should confirm that other tests still cover those texts. Otherwise I would be losing coverage. The main window tests are being tidied in the same spirit, merging the refusal cases for the snipe action into one data-driven test.